The broadcast-mail dialog gets its data folder and its mail transport options through setters that the caller must remember to invoke after construction. If the caller forgets, the dialog silently reads mail settings and opens template dialogs from an empty path. It should get the application's shared state (data folder and the like) when it is built. Its unused hooks should also go, matching how the other windows are being reworked.

Right now TFormSendMail keeps its own dataPath_ and transport_, filled by SetDataPath and SetTransportOptions. FormShow passes dataPath_ to ReadMailSettings, and BtnSaveClick and BtnOpenClick pass it to the file prompts as the starting folder. Nothing enforces that the setter ran, so a fresh dialog can work with an empty path. EditPanel and T_pass_edit/TMailSettingsPage are moving to one app-wide context object passed by reference in the constructor. I'll do the same here: take AppContext& in the constructor, store context_, and read context_.GetDataPath() where dataPath_ was used. A reference rather than a copied path keeps the dialog in step if the data folder changes while it exists.

The transport setter, the Settings() accessor and the SendFinished signal look like test or wiring hooks. I plan to drop them. BtnSendClick will then build the worker with a default TransportOptions{}, and SendProcessDone stops emitting after it shows its message. Before I remove them I still need to check every caller that constructs the dialog, calls the dropped setters or connects to SendFinished, and update those callers. A test should pin down that FormShow loads settings from the context's data folder, and that the template prompts open there.